The host still links DCMTK directly for DICOM writing. Secondary-capture export (DICOMExport), PDF report encapsulation and SR annotation reading and writing all build datasets in the host itself, while some DCMTK work already sits in a module that loads on first use. We want every read and write of DICOM files to go through the loadable DICOM module (libcorviahost_dicom.so). Then the host carries no DCMTK code of its own. If the module cannot be loaded, each of these operations should fail cleanly with the module's error. Nothing should be written and nothing should crash.

Today DICOMExport::writeDCMFile does the whole job itself. It checks that m_pixels holds data. It takes the source path from m_source->completePath() or m_sourcePath and loads that file's header with DicomWriterSupport::loadHeader. It picks the database and builds a path with uniquePathForNewDataFileWithExtension when the caller gave none. It then fills a DcmFileFormat with patient and study copied from the reference. It reuses a series UID when the study already has a secondary-capture series with the same number and description, sets the SOP Common, series, equipment, SC image and image pixel attributes, and saves with saveNew. All of that needs the DCMTK headers and DicomWriterSupport inside the host.

The need is structural. DCMTK should live only in the DICOM module, loaded on first use, so the host can start without it and report a missing module as an ordinary error. The SR code already shows the older split. There the dcmsr part came from a separate SR module, but the host still opened the DcmFileFormat and copied the header fields itself. The PDF writer built its whole dataset in the host. Moving only the dcmsr part would still leave DCMTK in the host, so I am moving each writer whole.

For DICOMExport I keep the early check on m_pixels and the local fail lambda, which logs and returns an empty QString. Everything after that check becomes one call. I get the module through hostmodules::dicomModule(&error); if it returns null I fail with that error. Otherwise I hand writeSecondaryCapture a plain bundle of what the export holds: m_source, m_sourcePath, m_seriesDescription, m_seriesNumber, m_pixels, m_width, m_height. I also pass requestedPath, and the module's return value becomes mine. I pass m_source and m_sourcePath both and let the module choose between them. That keeps the existing rule: an open image wins over a path, and with no open image the active local database is used. The series-reuse check and the database path choice must move with it unchanged. They are part of what the module now owns.

Some behaviour needs checking on the other side. When the module reports a failure, does writeSecondaryCapture log it, or does it only return an empty string? The old fail path logged through fail(), and after this change a module-side failure no longer passes through that lambda. I need to look at the module side so the no-source, no-database and save-failure cases still show up in the log. The includes shrink to DicomModules.h, the log header and QImage. QImage is probably still needed by setPixelData.

Other files change in the same way. EncapsulatedPdfWriter::write gets the module and logs "PDF … not converted to …" with the module error when the module is missing. SRAnnotation reads through readSRPayload with the file path instead of a dataset, and it writes through the module too. The old SR module accessor and DicomWriterSupport's use in the host probably go away or move into the module. The build has to stop linking DCMTK into the host and keep it in libcorviahost_dicom.so.

The test should point CORVIA_MODULE_DIR at a folder that does not exist, set once before any module is requested. It should check that headers, structure checks, images, saved states, secondary captures and synthetic studies each fail with the module's error. The missing module should appear in the log once, no file should be written, and nothing should crash. The parts that need no DCMTK (dates, person names, UIDs) should keep working. The study fixture needs its own DCMTK writer linked into the test, because the host can no longer write one.